The attach-icon tests, for Case, Branch, extra entry, parameters, comments and timer synchronizer, do not say what chart they expect. They build a twin chart with the chart builders' own add functions, relayout it, and compare the two descriptions. A bug shared by the command and its builder therefore passes unnoticed, and a failing compare gives no clue which link is wrong. Each attaching command should be checked against the links the chart must have afterwards, written out by hand and naming the icons around the selected one, so that failures point at a specific link.

Today the table-driven test pairs each attaching command with a "twin" function: AddCaseRight, AddBranchRight, AddExtraEntry, or AttachSide with a kind. It builds the same start chart twice. It runs the command on one copy and the twin on the other, relayouts the twin, and compares DescribeScheme outputs. It also checks the status text, that one more copy file appears, that the selection lands on an icon of the expected kind, and that CheckSpacing is empty. The separate test for a Case right of the only Case uses the same twin approach.

The weakness is that this is an oracle built from the same code family. If AddCaseRight links something wrong, the command does the same and the descriptions still agree. When they do disagree, a whole-scheme description diff is hard to read. I want each case to state the expected topology itself.

I'll name icons by letters in a map from string to Icon*. I is the selected icon. A per-case "before" function names the neighbours before the command runs. An "after" function names the new icons, starting from the new selection. A list of Link triples (from, direction, to, with "-" meaning no neighbour) is then checked by one helper. Each link is also checked the other way, using direction (dir+2)%4, because links always go both ways. A SCOPED_TRACE built from the L/U/R/D letters pins a failure to one link. The cases also carry expected kinds per name and a few left-to-right X orderings, so placement is still covered loosely without a full layout compare.

The shapes need care. For a new Case V, a new bar node B sits right of I's bar node U and before U2. V's lane ends at W, which turns left into a new junction J under I, and J goes down to what was below I. D is a plain node in the first-case start chart and an Action in the "lane with icons" one. The Case specs are shared, and only D's kind differs, so a small Joined helper appends to the shared vectors. For a Branch, the new top node T sits between T1 and T2 with nothing above it. B goes down to an Address A, which has no Jump target yet, and A goes down to N. Where N lands depends on the next Branch. If it is the final one, N's left is the bottom line's right end E, found via WalkToEnd, and N has no right neighbour. If it ends in an Address, N goes between P and that Branch's bottom node L3. The extra entry is a Header H above T1 with nothing on its other sides. Side icons hang on one side of I and have no other links; left comment and timer sync go left, the others right. I capture "before" names ahead of the command, because links change afterwards.

The text-window check used to key off selectedKind. I'll switch it to the actual selected kind, since the expected kinds now live in the per-name list. For the only-Case test, the layout first merges the bar node away, so the Case's Up is the Choice C. After the command a node U must come back between C and I. U's right goes to B, and B's right must be empty. That test keeps CountKind of Cases at 2 and gains a CheckSpacing call in place of the twin compare.

Lookups that depend on the command succeeding, such as W's Left, are guarded so a broken chart gives a null name and an assertion rather than a crash. The table-driven test's name changes to describe the check. The refusal tests stay as they are.